When the map zooms while a datalink (NEXRAD) radar picture is being built, the picture comes out at the new zoom. It is still recorded and placed under the scale the render pass started with, so radar blocks show up the wrong size and out of position. The picture should always be drawn at the scale it is recorded under. Separately, the header comment on the block lookup should state accurately what it returns.

Right now renderNexrad works out pixels per degree from gMapView.pixelsPerUnit, reading it again at paint time. Weather::drawDatalinkRadar receives the pass's scale, but the parameter is unnamed and ignored. Meanwhile the picture is recorded under that pass scale. A zoom between the pass reading the scale and the paint leaves the contents and the recorded scale disagreeing. The cleanest fix is to make the scale an explicit float parameter of renderNexrad and have drawDatalinkRadar pass its scale through. renderNexradAtScale already exists, and the caller could convert to pixels per degree itself. Keeping renderNexrad as the entry in display units keeps the convertDistanceToUser(60) conversion in one place. Its header comment should say why the caller's scale is the one to use.

A test should decode a single level-6 block centred on the map and set gMapView.pixelsPerUnit to twice the pass scale before rendering. It should then check that the red block's vertical extent matches the pass scale, half of 1/15 degree each side of centre. I am also correcting the findNexradBlock comment. The function follows the row links and then walks the ring toward the column without crossing the wrap. It returns the last block reached, or null for an empty store.